Every parallel piece of one call (each row-major and column-major copy, and each walk or solve) starts and joins its own threads, so a multi-plane smoothing call creates threads again and again for each plane. When a thread cannot be started, its share runs on the calling thread after that thread's own share, which roughly doubles the caller's work. I want each call to start its threads once and reuse them for all its copies and solves. A thread that fails to start should shrink the team evenly. The default thread count should be capped lower, since past a point the work is bound by memory, not cores.

Today `runSplit(int team, fn)` clamps the team to between 1 and `MAX_SPLIT` (64). It starts threads 1..team-1, runs share 0 on the caller and joins the rest. If `startThread` throws for some t, that share is run on the caller in its turn among the joins. The callers compute an int with `teamSize(requested, work, minPerThread, maxTeam)` and pass it to every copy helper. So the cost of creating threads is paid on every copy and every solve. In the smoothing host that happens several times per plane. A failed thread start also leaves fn with a team count that includes a share no thread is running, so the caller does two shares one after the other.

I want one team per call. A thread that can't start should end the team at that point, so `size` is the number of threads that really run and every share is computed from it. A share count of `size` balances the work over what exists, with no serial tail. Members also need to meet partway through a job, since solver phases probably depend on each other. So I'm adding a reusable barrier with a generation counter. Waiters key on the generation, which makes back-to-back barrier uses safe. A barrier of size 1 returns at once.

The structure I have in mind: `teamStart` spawns members that sleep in `teamMemberLoop` on a job counter. `teamRun` posts a type-erased function pointer and `fn`, sets `busy` to size-1, bumps `job`, runs share 0 itself and then waits on `idle`. `teamStop` sets `stop`, wakes the members and joins them. It must run before the buffers the jobs touch are freed. The hosts therefore clear `pathTeam`/`solverTeam` and stop the team inside the block that owns the buffers. I considered a process-wide pool that outlives calls. I rejected it because it would keep threads alive between host calls and complicate unloading, probably. A team scoped to one call is simpler and still removes the per-copy spawns. `runTeam` keeps an escape hatch: without a team it starts one just for the job. `runSplit` becomes a thin adapter over a team for fn(t, size) callers.

Edge cases to keep in mind. With size 1, `teamRun` takes no lock and just calls fn inline. A member's `seen` starts at 0 and `job` only increments, so a member started before any job stays asleep. Type erasure stores `&fn`. That is fine because `teamRun` doesn't return until `busy` reaches 0. `teamStart` never exceeds `TEAM_MAX`, whatever is asked for.

`teamSize` loses its `maxTeam` parameter. An explicit request is capped at `TEAM_MAX`. The automatic choice is capped by cores, by one thread per minPerThread items, and now also by `TEAM_DEFAULT_MAX` (16). Above that, copies and solves are bound by memory. Callers have to change with this. The thread-count argument checks use `TEAM_MAX` in place of `MAX_WALK_THREADS`/`MAX_THREADS`. The copy helpers take a `Team *`. The walk loses its `copyOut` wrapper, and its globals move into a per-call struct. The walk and solve code must use the shared team rather than spawning their own. Any other user of the old `runSplit(int, ...)` signature still needs a look.

Tests should pin down several things. With the start-failure hook limiting extra threads, a team's size equals one more than the allowed extras, and a job's output still matches the single-threaded result. One team runs many jobs in a row, each covering every index exactly once. A barrier used repeatedly inside one job keeps members in lockstep without hanging. `teamStop` joins cleanly both with and without any job run. `teamSize` returns at most 16 for automatic sizing on a large machine and honours requests up to 64 but no further.